The Wi-Fi server answers any request, whatever host the request says it is addressed to. It should refuse a request that names a host other than this machine, and treat the machine's own name as admitted. Its responses should also carry the headers wanted for Wi-Fi clients. Without this, a request meant for some other host is still served here.

Today `ServeurWifi::Impl` builds its `OptionsEcouteur` from `controleWifi(collaboration)` and the body limit. That header check looks at the method and the path but not the host, so it cannot judge the host a request names. The routes file now checks the host through `hoteAdmis` against a machine name and answers 421 otherwise, so `controleWifi` needs that name. I get it here with `asio::ip::host_name`, using the error_code overload so the constructor never throws. On failure I pass an empty string. I still need to check that `hoteAdmis` then admits the addresses and loopback names on its own, so a machine whose name cannot be read is not cut off. I keep the lookup in the server and hand `controleWifi` a plain string. That keeps asio out of the routes and lets tests give any name. I also set the listener's `entetes` from `entetesWifi()`.

The document route now hands its work to the listener's queue for long work. Those answers are probably built outside this handler lambda, so `compresserSiUtile` never sees them. That is fine: they are a PDF, which is already compressed, or a short refusal. I say so in the comment. Tests should pin down three things. A request with the machine's own name or an address is admitted. A request naming another host gets 421. The Wi-Fi headers appear on the responses.